transpile_to_ibm_basis rewrites every one-qubit unitary matrix into rz/sx/x, but it never checks that the matrix is actually unitary. A matrix such as diag(1, 0.5), a zero matrix, a shear or one containing NaN silently becomes some unrelated unitary, and the caller is never told. Such a one-qubit matrix should be refused, using the same 1e-10 tolerance as Circuit.unitary. The error should name the offending instruction, and the source circuit must stay unchanged. Matrices on two or more qubits should still be copied as they are. Nearly diagonal and nearly anti-diagonal gates should keep the unitary to rounding, and the Python docstring should say all of this.

Today append_zsx_form hands a one-qubit ApplyUnitary straight to rebase_1q_zsx. It only guards, through a fatal error, against a matrix with fewer than four entries. rebase_1q_zsx runs decompose_unitary_zyz and emits rz, sx, rz, sx, x, rz gates from the resulting angles. That decomposition assumes a unitary input. Given something like diag(1, 0.5) or a matrix holding a NaN, it still produces angles, so the output circuit is a valid rz/sx/x circuit that has nothing to do with the source. The bug is a silent wrong answer, not a crash. Gates are fine, because their matrices come from matrix_2x2 and are unitary by construction. Only user-supplied matrices are exposed.

The fix is to check unitarity and refuse. I'll use the 2x2 unitarity check from transpiler/validate.h with kUnitaryTol = 1e-10, matching the tolerance Circuit.unitary accepts, so anything the circuit builder lets in also transpiles. I could check inside rebase_1q_zsx instead, but that function appends to an output circuit and has no instruction index to report. It also has no error channel; it returns void. So the check belongs in the driver that walks the source instructions. A new not_unitary helper will build the TranspileError with the top-level index, the instruction_text and the validator's own message. The rebase_1q_zsx comment should then state that its input must be unitary, and append_zsx_form's comment should say that one-qubit ApplyUnitary has already been checked. I'll pull the 2x2 extraction into matrix_of so the check and the rebase read the matrix the same way.

Wider matrices are only copied, so a non-unitary 4x4 keeps the circuit exactly what it was. Refusing it would be a behaviour change with no correctness reason, so I'll leave that path alone and say so in the header and docstring. Ordering matters as well. If a refused gate such as Ecr comes before a bad matrix, the error the user sees should name whichever comes first in source order. The driver already processes one source instruction at a time, so checking each matrix as it is reached gives that order. transpile_to_cx_basis keeps copying matrices and refusing only gates.

While I'm in rebase_1q_zsx, I'll give the scattered 1e-12 literals a name, kNegligibleAngle. I'll also document what dropping such a rotation costs: no matrix entry moves by more than half the angle. That bound is what the precision tests rely on.

The tests should pin down the following. First, the exact error text "CX-basis transpile 실패: instructions[2] … 의 행렬은 유니터리가 아니어서 rz/sx/x 로 분해할 수 없습니다: …" for several bad matrices. Those include a multiple of a unitary, a phase scaled by 1 + 1e-9 that lies just past the tolerance, and a non-finite entry. The source body_text must be unchanged afterwards, the CX basis must copy the same matrix, and an earlier Ecr must be named first. Second, a matrix scaled by 1 + 2e-11, still within 1e-10, must pass, and a non-unitary 4x4 must be copied verbatim. Third, sweep angles from 1e-300 up to 1e-8, including values just either side of 1e-12, around 0, ±pi and 2pi. Feed them through plain rotations, U, controlled and two-qubit rotations, and phased Ry matrices. The result must stay within 1e-12 for one-qubit cases and 3e-12 for two-qubit ones, since a two-qubit rotation becomes up to five one-qubit gates.

Last, I'll update the transpile_ibm_basis docstring. It will say the result equals the unitary up to global phase, that rotations at or below 1e-12 are dropped, that non-unitary one-qubit matrices raise ValueError naming the instruction, and that wider matrices are copied.